Loading a DDS texture through the D3DX texture-creation path decodes every mip level in the file, even when the caller asks for fewer levels. A console screen's texture, for example, takes only level 0 of a file with eleven levels, yet all eleven are decoded into texels and then thrown away. This wastes time and memory on large files. Only the levels the texture will use should be decoded. A file cut short inside a level that is not used must still be rejected as damaged. The source info must still report the file's full level count.

Today `CreateFromMemory` calls `Decode`, which for a DDS file calls `DDSDecodeMemory`. That call fills an `SDDSImage` with every level in the file: each level is either expanded to RGBA or keeps its DXT blocks. Nothing tells the reader how many levels the texture will actually take, so a request for one level of an eleven-level file still pays for all eleven. For a 1024 x 1024 top level the expanded texels alone are 4 MB. Every lower level then allocates its own buffer before the extras are discarded further down.

The fix belongs in the reader itself. Trimming the level list after decoding would not save the work, so I'll pass a level count down through `Decode` into `DDSDecodeMemory`. There it defaults to `UINT(-1)`, so existing callers and tests keep decoding everything. Inside the level loop, a level whose index is at or past the count is skipped, and both its RGBA and its block copy are left empty.

I won't stop the loop early, for two reasons. First, the size check runs before the data is touched, and it should still catch a file that ends inside an unused level: a truncated file must fail the same way whatever the caller asked for. Second, the level entries must stay in the list with their widths and heights, because the source's info is probably filled from the file's full mip count, and callers expect `info.MipLevels` to report all of the file's levels.

On the texture side, the count is only meaningful when `uMipLevels` is an explicit number. Zero, `D3DX_DEFAULT` and `D3DX_FROM_FILE` all mean "whatever the file or the full chain gives", so in those cases I pass `UINT(-1)`.

Skipped levels now reach `DecodeBlocks` with empty `aTexels`. Running `DXTDecodeBlocks` on an empty source would read out of bounds, so those levels must be skipped there too. Whatever builds the texture from `image.aLevels` presumably takes only the first `uMipLevels` entries; I need to check it never copies from a later, empty one.

While I'm touching these allocations, the large per-level buffers (the QImage path, `DecodeBlocks`, and the reader's RGBA assignments) will go through `PlatformAssignAdvised` from `platform/HugePages.h`. The block copies keep their plain `assign`.

The tests should pin down the following. At the reader level, build a two-level 1024 x 1024 ARGB file with position-coded texels, so a wrong row or column shows up. With the count left as all and with 1, both levels must be listed, level 0 must decode correctly, and level 1 must be empty exactly when only one was asked for. Cutting the last byte must still fail with "ends inside mip level 1". At the texture level, cover a three-level 4 x 4 file, both uncompressed and DXT1, loaded both kept and decoded, asking for one and two levels. Check the level count, check that `info.MipLevels` stays 3, check each level's content, check that a three-level load still yields the third level, and check that a truncated file gives `D3DXERR_INVALIDDATA` with no texture.